The message composer trims template text, content types and transfer-encoding names with a generic trim helper whose name does not say what it strips and which is probably being retired or clashing with another helper of the same name. This file needs to move to the clearer, explicitly named whitespace-trimming helper. Composed mail must stay exactly the same: same part skipping, HTML detection and encoding choice.

Today EncodeBody trims and lowercases the requested transfer encoding. For non-ASCII content, if that encoding is not recognised by EncodingCode and is not "8bit", it falls back to quoted-printable. IsHtmlPart trims contentType and contentSubtype before comparing them, ignoring case, against "text" and "html". AddParts skips any part whose template text is empty after trimming. All three call the bare Trim. That name is probably being dropped or made ambiguous by another Trim elsewhere, so I am switching these calls to TrimSpaces rather than qualifying or keeping the old name. Other callers in the project probably need the same rename, and I still need to check them.

The real risk is meaning, not spelling. I need to confirm that TrimSpaces strips the same characters Trim did: tabs, CR and LF as well as spaces. If it only strips spaces, a template part made only of newlines would stop being skipped and would produce an empty MIME part. A value like "html\r" would also stop matching. Tests should cover three things: a whitespace-only part (including tabs and newlines) is not added; " Text " with "HTML\t" is treated as HTML; " 8BIT " on non-ASCII content is kept rather than replaced by quoted-printable.